When the hero leaves a stage in the middle of a swing, it keeps its marks of the actors that swing already hit. Those marks point at the old stage's actors and should not carry over. Leaving the stage should forget them, so the next stage's swing strikes whoever is there. Separately, the "no weapon shown" value should have a name instead of a bare 0.

Today the hit marks, the hitMarks array and hitMarkCount, are reset only in ReleaseHero and on each new attack state entry, and only the count is cleared in ReleaseHero. A hero that leaves the stage without being released keeps its count and the old actor pointers. Marked() scans the first hitMarkCount entries of hitMarks, so the next stage starts with stale pointers that only get overwritten as new marks land. I want the clearing done where the hero leaves the stage, zeroing both the count and the array. ReleaseHero then no longer needs its own reset, assuming release always runs after leaving; I still need to confirm that. A test should swing at a monster, check that hitMarkCount is 1, call LeaveStage, expect the count at 0 and hitMarks[0] null, then re-enter.

While I am in AttachWeapon and DetachWeapon, the literal 0 that means "no weapon model" gets a named constant, kNoWeaponModel, next to kHeroHitMarks. It is used for the wanted id, the early-out check and the reset in DetachWeapon. The member's initializer needs the same constant. Behaviour stays the same, since the value is still 0.